Two host test files each define their own identical little CUnknown subclass that counts its destructions: Probe in the CUnknown tests and Package in the CGlobalEnv tests. Tests that need to see exactly when the last reference goes should share one such helper, so the copies cannot drift apart.

Today the CUnknown test defines Probe in an anonymous namespace, and the CGlobalEnv test defines Package the same way. Both take an int pointer and bump it in an overridden destructor. The duplication is the only problem. Any further reference-counting test would likely add a third copy. The shared test support header already has RefCount, which reads a count without changing it, so a death-counting object belongs beside it in trellis::test.

I'll declare it inline in the header as a struct over CUnknown. That needs the header to include host/CUnknown.h, which it does not yet include. Then I delete both local copies. The CGlobalEnv test already has a using-directive for trellis::test, so the plain name works there. The CUnknown test has no such directive, so it must include the support header and qualify the name. Its existing assertions on AddRef and Release counts and on the deaths counter should still hold unchanged.